The file helpers report failure as a bare status or boolean: ReadWholeFile returns a ReadStatus, and WriteFileAtomically and WriteFileSafely return true or false. The system's reason for a failed read or write is lost. They should report failure as an Error with a code and, where known, the system's cause. The profile load and save paths must keep working against that.

Today ReadProfileFile stores the ReadStatus from ReadWholeFile and treats anything other than ReadStatus::kOk, or an empty buffer, as kProfileLoadFailed. A std::bad_alloc becomes kOutOfMemory. SaveProfileFile treats a false result from WriteFileAtomically, or empty record bytes, as kProfileSaveFailed. The file helpers now hand back Error values, with causes drawn from SystemErrorText and a kFileNameTaken code for a rename blocked by an existing name. So these callers have to test failed() instead of comparing against an enum or negating a bool.

I keep the profile layer's own codes, kProfileLoadFailed and kProfileSaveFailed with the path, rather than passing the helper's Error up. That keeps what callers of this file see unchanged. The bad_alloc handling and the empty-bytes check stay as they are. The reference-data caller needs the same update: it tests failed() and compares against kFileTooLarge instead of switching on ReadStatus::kTooLarge. Tests should check that an unreadable or empty profile still yields kProfileLoadFailed, and that a failed atomic write yields kProfileSaveFailed and leaves Unsaved set.